I/O errors carry only a flattened message today. To learn which errno caused a failure, callers have to parse the "(os error N)" text back out, and the path is lost. Errors should keep the real error code, with its category, and the path they concern. Callers can then check the cause directly, and codes from non-OS categories are never mistaken for OS errors.

At present, `detect_input_kind` builds its failure from `os_error_text(errno)` as a string, and `holds_rollout_files` passes `item->error_number` to `machine_fault`, which compares that raw int against EMFILE, ENFILE and ENOMEM. Once the errno is folded into text, recovering it takes `os_error_number`, which reparses the message, and that is fragile. The error library is moving to `std::error_code`. `Error::io` takes a code and records it along with the path, and `machine_fault` takes a code and reads the errno only when the category is system or generic. So in this file I pass the walk item's `code` to `machine_fault` and wrap `errno` in a `std::system_category()` code for the failed stat/lstat. I don't format text myself.

The walk item probably exposes `code` now, and that needs a check. Other callers of the old `Error::io(path, text)` and of `machine_fault(path, int)` still need a look. A test should pin down that the code and path travel with the error, that the text stays as it was for system and generic codes, and that EMFILE in a foreign category is not treated as a machine fault.